A copy that a unit could not use cannot be got rid of. When the scene refuses an object because its name is already taken, or when an object is taken out of the registry, the scene keeps owning it, and nothing ends it before the scene itself goes. Dropping failed clones therefore leaves them alive, and they pile up for the life of the scene. I want the scene to be able to take an object out and destroy it in one step when it owns that object. It should leave alone an object it was never given.

Today `AddObject` logs an error for a name clash and parks the object in `m_UnregisteredObjects`, which is a vector of `unique_ptr`. `RemoveObject` erases the registry entry and moves the object into that same vector. No call empties it, so `UnitManager::DropClones`, which calls `RemoveObject` on each copy, only hands the copies back to the scene to keep. I'll add a scene call that runs `RemoveObject` and then drops the scene's ownership entry, which deletes the object. `DropClones` will switch to it.

To find the entry by pointer cheaply, I'll make `m_UnregisteredObjects` an `unordered_map` keyed by `Object*`. Erasing by key then needs no `find_if` scan. Erasing an object the scene never owned simply finds nothing. `AddObject`'s ownership check moves to `find`. `RemoveObject` can stop scanning the whole registry: it looks the object up by its name, which does not change once registered, and checks that the entry points at this object. That check keeps a refused duplicate from knocking out the registered object of the same name.

The new call must not walk the hierarchy. A removed object stays under the root, so the caller has to detach it from its parent first. Otherwise the parent keeps a dangling child, and the header comment should say so. A refused object never got a parent. The test should count destructor runs. It should check that a refused object, a removed object and a registered object are each destroyed exactly once, and that `GetObject` then returns null for the freed name. An object on the stack that the scene never owned must survive.